The entry-forms wiring tests do not cover three paths users rely on. In the personal settings window, a dictionary row should now offer the "..." tool that opens the value-choice window on its dictionary page and puts the chosen term into the edit; today the tests expect that tool to be missing. In the mask window, F4 should pass through the menu of menus and paste the chosen value after the text already typed. Editing a pane record in the one-page worksheet dialog should keep the change on OK and leave the record untouched on Cancel.

The settings test in this file builds a SetPriv.WSS with a menu row, a dictionary row, a memo row and a rubricator row. On the dictionary row it asserts that WSSVarBitBtn is hidden, and the comment says there is no tool for it. The dictionary row's parameter is a placeholder "K=", which would not return terms from the test server anyway. Now that a dictionary row gets the tool, the test has to press the button, take a term from the dictionary page and check that WSSVarEdit ends up holding it. So I'm changing the parameter to "VUZ,DISCN=", which names a real prefix in the test server's VUZ database.

The existing helper chooseCode hooks the next dialog through onNextDialog and then runs QTest::qWaitFor inside the dialog's callback until the menu grid fills. For the dictionary page that is risky. The window runs its own server requests to fill TRMStringGrid, and waiting inside them could step on those requests. For F4 in the mask, the choice window opens only after the menu-of-menus step, so "the next dialog" is not clearly the window I want. My plan is a separate helper that polls from a QTimer parented to form_. Every 10 ms it checks that QApplication::activeModalWidget() is a TAdvEntryFormMy, that the caller's ready predicate holds, and that IsRequestInProgressMy() is false. Only then does it act. If nothing gets ready within a 20000 ms QDeadlineTimer, it records a failure and closes every open modal window, so the test cannot hang. It also stops and deletes its timer either way. That needs the WindowHelpers, QApplication, QTimer and QDeadlineTimer includes.

For F4 I write an UpMnu.mnu holding a single entry, fo.mnu, encoded with WideToAnsi. With one entry the list should open that menu straight away. I point the global UpMnuFormMy at a local TUpMnuFormMy, and I first check HasUpMenuItems so that a setup mistake shows up early instead of as a timeout. The mask has one column. I type "Ф:" into VarEdit, press F4 and pick "Д/О" in the choice window. Then I expect both the edit and StrgMask cell (0,1) to read "Ф:Д/О", so the value is appended and not replacing the text. The global goes back to nullptr at the end. QFile comes in for writing the list.

For the one-page dialog I set WsFormMy to a local TWsFormMy. I recreate the adapter from form_->State() because the adapter passes the program's private values and flag to the dialog, and I assert that the current pane record's database is VUZ. The record carries field 93 "GF" and field 920 "FAK". Inside the dialog I wait up to 20000 ms for WSDefaultStringGrid to have more than two rows, check that cell (2,1) shows "GF", change it to "ЮФ" and press OK. The test should pin down three things. Field 93 must come back as the UTF-8 form of the ANSI text, field 920 must still occur exactly once, and a cancelled second run must return false and leave record.Text() unchanged.

The remaining edits only rewrap long lines to the formatter's width. I also re-sort the Qt includes. None of it changes behaviour.